When I ask for a given count of random sites, they still bunch inside the design margins and leave an empty band around the picture. Random sites should be able to fall anywhere in the drawing area, while the design's own 4 to 9 sites keep their margins.

Today `runSettingsOf` copies `options.count` into the run but leaves `run.margins` as it is. Whatever margin it picks up by default or elsewhere is meant for the design's few sites, or for a window fitted to hold its markers. I want a set of margins for "no margins" and to use it only when a count is given.

The catch is that these margins are measured against the window's extent, and that extent includes the design frame. So all zeros is the wrong value: sites could land under the frame on the right and bottom. Instead the right and bottom slots carry `DESIGN_FRAME.left + DESIGN_FRAME.right` and `DESIGN_FRAME.top + DESIGN_FRAME.bottom`. That keeps sites in [0, W) x [0, H) of the drawing area, and it is why this header now includes `core/WindowMetrics.h`. I still need to check that nothing later in `runSettingsOf` overwrites `run.margins` in the count case, such as the marker-fitting margins. I also need to check what a count of zero means. A test should pin two things. With a count set, the sites reach close to W and H but never past them. With no count, the margins stay what they were before.